Byte text that is not strictly bytes still reaches the EEPROM. When an image file or the worksheet holds anything besides hexadecimal digits, such as "0x" prefixes, commas, notes, accented letters or full-width digits, those characters are skipped and the remaining digits are paired up. Every later byte then lands at a different address, and Verify calls the result identical. Program, Verify and loading an image file should refuse such text before anything is sent. The message should name the line and the offending character, and the same goes for a byte split by a blank or across a line end.

Today `programmer::imageDigits` walks the worksheet and keeps every character below 0x80 that is a hex digit, silently dropping everything else. Only afterwards does `imageProblem` look at the result, complaining about an empty image, an odd digit count or too many bytes. The `.asc` reader refuses control characters, but it lets any other text between the digits through. The current tests even approve this: "(note: ok)" and a Latin-1 "ä" between the digits load without complaint. So "0x00 0x01" becomes "000001", and a lone digit stranded by a blank pairs up with its neighbour. Nothing is lost from the count, so nothing is noticed. The bytes after the gap are programmed at shifted addresses, and Verify, reading the same misparsed text, agrees with them.

The cause is that the digit collector has no notion of structure. I want `imageDigits` to read the text as lines of bytes. Each byte is exactly two hex digits. Bytes are separated by blanks (space, TAB, CR, LF) or simply follow one another. Any other character refuses the whole text, and so does a run of digits of odd length. It should return both the digits and an optional problem instead of a bare byte array. I could keep stripping and make the odd-count check stricter, but that still accepts "0x00 0x01", whose count is even. The only rule that keeps every byte at its address is to account for every character. Once the reader reports odd groups per line, the "odd number" check in `imageProblem` is redundant, and its test for "ABC" goes away.

The messages have to point at the fault. They name the line as "Line N holds …" and describe the character by its code point, or as "the control character 0xNN" when it is a control. Lines are counted over CR, LF and CRLF alike, so a lone CR counts as a line end too. A character beyond the basic plane has to be shown whole from its surrogate pair. A file is read as single-byte text, so a full-width digit written in UTF-8 arrives as three bytes, the last of them a C1 control. Reporting that 0x90 would mislead. When the bytes form a whole multi-byte UTF-8 character, I name that character and add "written in UTF-8". For an odd group, I name the group itself, such as "0" or "020", and explain that a byte is two digits with no blank inside it.

The `.asc` reader should use the same rule for its data lines. Errors about the file's framing keep the "Not an EEPROM image file:" prefix: a missing STX, control characters in the header, and anything after ETX. The line-content problems carry the new full wording instead. So the test now compares the whole description rather than prepending the prefix. The reader works on large files, so it should read in place over either a `QStringView` or a Latin-1 byte view rather than copying.

Elsewhere, `eventimage::split` probably no longer needs to strip blanks and CRs from a formatted worksheet. Its test should feed it plain digits, and the check that the image holds no spaces or CRs goes. The programmer's refusal test for "01 02 0" should expect the line-based message. The FIFO file reader has the same weakness and should refuse lines holding more than one byte.

The tests should pin down several things. Accepted forms: the programmer's own layout, lower case, TAB, bytes without blanks, and lone CR or LF lines. Refusals with exact text: C prefixes, commas, notes, Latin-1, full-width digits in UTF-8, NUL, ETX inside, C1, DEL, a blank inside a byte and a byte across a line end. For typed text: full-width digits, a character beyond the basic plane, line counting over a lone CR, and a trailing lone digit. An end-to-end test should show that neither the file nor the typed text sends a command or changes the EEPROM.